The alarm sound setting is stored as a bare number: 0 is one beep, 1 is a burst, and any other value plays the MIDI tune. That rule is re-coded separately in the settings dialog, the main form and the alarm decision, with literal 0, 1 and 2. I want one shared definition of what each value means and of when the tune plays, so these places cannot drift apart. Behaviour, including how hand-edited files with odd values are read, must stay exactly as it is.

Right now frmIni::Form_Load checks the radio button for buzzer 0 or 1 and falls back to button 2 for any other value. cmdOk_Click writes the checked id back as 0 or 1, and anything else as 2. frmMain::holdTuneSounds treats "not 0 and not 1" as the tune, while chkAl_Click compares buzzer against 2 exactly. decideAlarm tests against 1 and 0. Each of these restates the same rule in its own way, and the differences between them are easy to miss. I'll put named values for one beep, burst and tune next to ClockState, along with a predicate that says whether a value sounds the tune. Each site then uses those names. The point is a single place that says "every value except one beep and burst means tune", so no one has to repeat the comparisons.

The dialog code must still map unknown stored values to the tune button, and still write the tune value when that button is checked. Going through the predicate keeps that behaviour. I'm leaving chkAl_Click's exact comparison as it is, because changing it would change behaviour. The default buzzer becomes the tune constant, which has the same value as before. A test should load state with buzzer values 0, 1, 2 and something odd like 7. Check that the right radio button is selected, and that OK writes back 0, 1, 2 and 2.